The generic logic that moves a sprite along a time-based path (the "GenericZepFuncBaseTXYLogic" logic) has no test. Nothing checks that the sprite follows the path, holds its place once the path reports it has ended, dies at its set lifetime with its end command, and frees the path object only when it owns it. A regression could leak the path or free one the caller still holds, and no test would notice. I want a test that pins this behaviour down.

The logic reads its path object from m_pUser1 and asks it for a position each tick. As I understand it, var 0 says whether the logic owns the path, var 66 is the lifetime, and var 15 is the command it posts when the sprite dies. The ownership rule matters most and is the easiest to get wrong. Deleting an unowned path is a double free waiting to happen, and not deleting an owned one is a leak. So I want a small path class whose destructor bumps a counter I pass in. The path moves x by one pixel per ms and fixes y at 10. Past t = 100 it returns false, which lets me check that the sprite stays at x = 100 and does not jump or reset.

I run the same scenario twice in a loop, once with ownership set and once without. Each pass resets g_dwGameTime and the counter. At 50 ms the sprite should be at (50, 10). At 150 ms it should still be at x 100. By 200 ms it should be gone, with exactly one command {31, 0} taken. The deletion count should equal the ownership flag. In the unowned pass the test deletes the path itself so it does not leak. That delete also helps catch a wrong free by the logic, probably through a crash or a sanitizer. I expect this to need only the new test, plus fixes to the logic if any of these checks fail.